The frame writer for video capture writes straight to a raw POSIX file descriptor with write(), errno and unistd.h. That ties capture to POSIX and blocks a port to other platforms. Frames should reach the encoder through the child-process abstraction, so capture carries no OS-specific calls.

Today FramePipe takes an int fd, which is the encoder's InputFd(), and holds it as m_fd. Its writer thread loops on ::write, retries on EINTR, and turns a zero-byte or failed write into a strerror message that lands in m_failure. That is the only reason the frame pipe pulls in unistd.h, cerrno and cstring. The caller reaches into ChildProcess for the descriptor, so the child process still leaks its POSIX handles. Child processes, the console check and stop signals are moving under platform/, and ChildProcess now hides pid, input and output behind a Handles struct. A public InputFd() would therefore defeat the point.

So FramePipe will take a ChildProcess& and keep it as a reference member. The child stays the caller's and must outlive the pipe, which is worth noting in the header. A forward declaration keeps the header light. The write loop, including the EINTR retry and the failure text, moves into ChildProcess::WriteInput, which fills a failure string. FramePipe keeps its check that the string is non-empty and stores it as before. VideoCapture passes *encoder instead of an fd. A test should pin down that a full frame arrives intact, and that a reader exiting early surfaces a failure rather than hanging.